The SOCKS5 UDP tests check only that a few short datagrams make the round trip. Nothing shows that datagrams of any size come back whole: empty ones, ones past a typical MTU, or ones near the IPv4 maximum. I want a test for this, because truncation or a wrong buffer size would otherwise go unnoticed.

The fixtures header declares the shared through-proxy checks. expectUdpCarried opens a SOCKS5 UDP association, sends datagrams to a UDP echo server and expects them back, but it only uses fixed small payloads. To cover sizes I add a sibling helper in the same header that takes a list of byte counts. It sends one datagram of each size with varied bytes, so that a shifted or truncated buffer shows up as a mismatch rather than passing on zeros. For each one it asserts that a reply arrives, that the reply has the same length, and that it matches byte for byte. The declaration needs std::vector, so the header now includes <vector>.

I chose a list of sizes over a fixed sweep inside the helper so each proxy test can pick its own boundaries. The mixed-port test will pass 0, 1, 1472, 2048, 8000, 65338, 65339 and 65497. The last is the largest IPv4 payload less the 10-byte SOCKS5 header. The definition goes in the fixtures source next to expectUdpCarried, using the same Socks5UdpClient.